The flight-end evaluation takes a context that copies in, one by one, pieces the monitor already holds for the poll. These are the flight state, the current and prior snapshots, the stall, gear and touchdown speed limits, the heavy flag, the sound/outside seam and the random source. Other code reaches for global snapshot and flight singletons instead. The evaluation should see the same single poll context everything else uses, so the flight state and snapshots it reads cannot drift from the poll being handled.

Today FlightEndContext holds a FlightState reference, the now and prior snapshots, the iasStallLanding, maxGearExtension, heavyAircraft and maxTouchdownSpeed numbers, an EvaluationOutside and a Random. Each of these is filled in by the monitor when it builds the context. Elsewhere the instructor code still calls CurrentSnapshot(), flight::Flight() and a bare Rnd(). So there are two paths to the same data, and nothing ties them together. I want one PollContext that carries the two snapshots, the options, the aircraft's figures, the flight state and the seams. FlightEndContext then keeps only what the evaluation adds on top: the plan, the simulator name, the user key and the local clock. The header now includes monitor/poll_context.h and drops core/random.h, evaluation/outside.h, flight/flight_state.h and simlink/snapshot.h.

Every use in the evaluation has to move. c.state becomes c.poll.flight, c.now becomes c.poll.now, and c.outside.PlayAndPurge becomes c.poll.sound.PlayAndPurge. The removed aircraft limits are probably read from the poll's aircraft figures, which I still need to check field by field, including how an unknown touchdown speed is represented there, since it used to be 0. The seam's EndFlight now takes the poll and bumps flight.scores.FlightNumber itself, instead of taking an out parameter. Tests should build a PollContext by hand and pin down a few things. A crash sets CrashDetected and CrashedSinceConnect and plays the crash WAV. The approach averages land in the poll's flight sampling. EndFlight sets Taxiing unless touch-and-go and increments the flight number.